Right-clicking a fitted module icon in the shipyard's ship details does nothing. It should open a small caption naming that module beside the pointer, placed the same way as the campaign ship's right-click menu. Left-clicking a module must still open its popup.

Today GUI_CampaignShipRCMenu::PlaceFor works out its own position. x is the mouse x plus 16, truncated to a whole pixel and capped at screenWidth minus kWidth. y is the mouse y minus 27, clamped between 0 and max(0, screenHeight minus kHeight), so both rows stay on screen. The new module caption needs the same placement with its own width and height. Copying that arithmetic would let the two drift apart. Instead I'm moving it into one shared routine that takes the menu's width and height and the mouse and screen sizes, and PlaceFor will pass kWidth and kHeight to it. The routine probably belongs somewhere both menus reach, likely beside GUI_RCMenuBase, but that still needs a look. It must keep the details exactly: the int truncation of x, and the max(0, …) guard that stops the y clamp's bounds inverting on a short screen.

GUI_CampaignModuleIcon gets an OnRightClick handler. It ignores clicks when the icon is hidden, has no type, or the click falls outside it, and otherwise opens the caption for its type. The shipyard test should right-click a fitted module and check three things: the open menu is the module caption, it carries that icon's type, and its left edge is the truncated mouse x plus 16. After closing it, a left click on another icon should still open the popup.